Today the mission manager is handed the whole application settings object for every job, with all sessions, the jobs-at-a-time count and the folder options, and it works out the one record it needs by itself. Job errors pile up in a map inside the manager that the UI has to drain afterwards, and batch failures are keyed by row pointers. Each job should get only the settings that apply to it. When a job ends, the owner should be told once, with a complete record of that end: which source it was, whether it succeeded or was cancelled, its error text, and whether the batch is over. Batch failures should name their source path and text, so nothing depends on a row that may already have been removed.

Right now `SwitchMission` takes an `OutParamManager`. The tests build it with `jobtest::VideoSettings`, which sets `output`, `sessiontype` and `sessions[kSessionVideo]`. To change a GIF job, a test writes `sessions[kSessionGif].pixscale` and `compresslevel` after switching `sessiontype`. The owner hears about a finished job through `PostBatchFinished(const BatchResult*, int over)`, and the fake owner only records the `over` int. The error text is not part of that call. A test has to call `manager_->TakeErrors(errors)` and look it up in a `std::map<std::wstring, std::wstring>` keyed by source path. `BatchResult::failures` is keyed by the row itself, which is why the current assertion compares `failures.begin()->first` against the row pointer `b`.

This split is the real problem. A job's end is reported in one place and its reason is stored somewhere else. The two only line up if the owner drains the map at the right moment. A map keyed by path can also hold just one text per source. And a failure keyed by a row pointer means nothing once that row has left the list. What I want is to push one value to the owner for each job end, carrying everything about that end. That is better than keeping the pull-based map and making it safer to read, because polling leaves the owner guessing when the map is complete. Failures in `BatchResult` become a list of source path and text pairs, in the order they happen.

The job settings get narrower in the same pass. A job needs only its output folder, its session, its one parameter record and the product-subfolder choice. `missionnum` is no business of a job: the running limit is already set through `SetMaxRunning`, and the batch test now passes 2 to it directly. Giving the job a single `param` also removes the chance of editing `sessions[x]` for a session the job is not using, which the GIF parameter tests avoid today only by switching `sessiontype` first. The e2e fixture's per-row start becomes a plain copy with `param` replaced by `MakeRowParam(settings_.param, ...)`.

Several edge cases should keep their current behaviour under the new reporting. A failure with no description from the backend still has to carry non-empty text. An unusable row fails before the backend starts, so `Starts()` stays at 0, yet it still reports an end with text. If the output folder is removed mid-batch, the text should include the system's reason, "No such file or directory". Output creation failures should contain both "无法创建输出文件" and "Not a directory" or "File name too long". The gifsicle failure text must come through exactly as it does today, and the output folder must stay empty.

The test support has to follow. `VideoSettings` becomes a function that builds the narrower job value. `RecordingOwner` implements the new end callback and stores every end. `WaitForPosts` counts ends, `Posts()` derives the over flags from them, and a small `ErrorOf(path)` helper replaces the map lookups. The batch e2e tests move to the new settings and lookups too. The file adapter tests lose their free-space and output-location start checks, since starting and stopping are now handed to the owner; whoever now makes those checks still needs its own tests, which I have to look at.

For the main batch test, I want to pin down several things. There are three ends for three rows. Only b's end has "错误信息：boom", and every other end has empty text. `succeeded` is true exactly for the rows that are not b. No end is marked cancelled. The last end carries `over`. The result's single failure names b's source path and that same text. The checks on row states, output files and reports stay as they are.